An IP address can be printed as text today, but it cannot be read back. The ban file and the admin interface now need to accept addresses typed by operators, in either IPv4 or IPv6 form. An IPv4 client seen on an IPv6 socket should count as the IPv4 address it really is, so a ban on it still matches.

`IpAddr` can be built with `V4` and written out with `ToString` in the short IPv6 form, but nothing turns text back into an address. Bans on open servers are going to record addresses (`ip=10.0.0.1`, `ip=2001:db8::1`), so the file parser needs a strict reader that returns false for anything that is not an address. I'll rely on `inet_pton` and not hand-roll a parser. It accepts dotted-decimal IPv4 and the standard IPv6 spellings, so text produced by `ToString` round-trips. I try `AF_INET` first and then `AF_INET6`. Input that is empty or longer than 45 characters is rejected up front, and the text is copied into a `std::string` so `inet_pton` gets a NUL-terminated string.

One edge case is the IPv4-mapped prefix: ten zero bytes followed by 0xff 0xff. If I kept it as v6, a ban on 10.0.0.1 would never match the same client connecting through a dual-stack socket. So a mapped address folds to `V4` of its last four bytes. The header needs `string_view`. Tests should check that "2001:db8::1" parses, that a mapped form compares equal to its plain v4 address, and that garbage is refused.